The archive-reading tests cover Info-ZIP output only through one case: an entry streamed from stdin, which gets a zip64 end record. Two cases reachable in real use go untested. The first is an archive that zip is forced to write in zip64 form with `-fz`, holding a non-ASCII file name. The second is an archive that starts with the spanning signature but is only the first part of a set. That second one should be rejected with its own message, 11037, not the generic 11036 for a broken file.

Today StreamedByInfoZip can build exactly one archive. It runs `zip -q streamed.zip -` in the test folder with "x\n" on stdin, fails the run with qFatal if zip exits non-zero, and reads the file back. The output name, the arguments and the input are all fixed inside it. So I can't use it to make a second Info-ZIP archive, for example one built with `-fz` from a file on disk.

I'll generalize it instead of copying it. ByInfoZip takes the folder, an extra argument list and optional stdin bytes, always writes "made.zip", and passes `-q made.zip` plus the caller's arguments. Since every call reuses one output name, it first removes any old made.zip. Otherwise zip would add to or update the earlier archive, and the second row would carry the first row's entry too. The comment explaining the streamed case moves to its row, because the helper no longer knows what it builds.

For the forced-zip64 row, I write "견적.txt" containing "hello" into the folder first. The row expects that exact name to be listed, a zero value in the quint64 column, and no messages. This checks two things together: the zip64 extra fields that `-fz` puts on an ordinary small entry, and a UTF-8 name that zip stores with its own flagging. If the name comes back garbled or empty, the name decoding probably needs a look.

The hostile row puts the four bytes "PK\x07\x08", the spanning signature, in front of the first 40 bytes of the `one` archive. That is what a first volume looks like when it is opened alone: a local header start and no end record. The reader should say this is part of a set and report 11037 rather than 11036. I'm relying on the scan seeing that leading signature before it gives up for lack of an end record. If it doesn't, the reader code needs that check too. The existing "half an archive" and "empty file" rows still expect 11036, which confirms that the new message is not used for those two cases.